Our Windows tests build the same thing three times: a memory device context over a 32-bit top-down bitmap whose pixels the test can read back. The print tests have one, the main-window tests have another, and the paint benchmark has a third. The copies have already drifted apart: they differ in how they tear down, what they expose, and whether they start white. I want a single shared helper that all three use, so that fixes and new pixel-reading abilities land in one place. The print tests should still get a white sheet.

Today the print test header defines `Sheet`. It creates a DIB section with negative height and 32 bits per pixel, selects it into a compatible DC, and clears it to white with a memset of 0xFF. It offers `at`, `clear`, `inked` (the bounding box of non-white pixels, or all zeros when blank) and `dcDeleted`. Its destructor deletes the DC only if `GetObjectType` still reports it, because the print path may delete the DC itself. The main-window test support declares `PaintedBitmap` with the same setup, but it restores the previously selected object before deleting. The benchmark has `Canvas`, the same setup again with nothing but `dc()`.

I'll move `PaintedBitmap` into its own support header and reduce `Sheet` to a thin subclass whose constructor calls `fillWhite()`. I prefer that to making every print test call a fill itself, because the print code expects a white page from the start. `Canvas` goes away and the benchmark uses `testing::PaintedBitmap` directly. The main-window files drop their own declaration and definitions and include the shared header.

The risky part is the behaviour only `Sheet` had. Because the print code may delete the DC, the shared destructor must not blindly restore the selection and call `DeleteDC` on a handle that is already gone. It probably needs to keep the `GetObjectType` check, and restoring `previous_` also has to tolerate a dead DC. `inked` and `dcDeleted` must live in the shared type so existing print tests keep compiling. `inked` has to call `GdiFlush` before reading bits, as the old version did. `PrinterUi::startPage` currently calls `sheet_.clear()`, and I'll switch it to `fillWhite()`. Any other callers of `clear` still need a look.

For tests, a fresh `Sheet` should read 0xFFFFFF everywhere and `inked` should give an empty rectangle. A single painted pixel should give a one-by-one box at that spot. Destroying a sheet whose DC the code under test has already deleted must not fail. The main-window pixel checks and the benchmark should behave as before, with `at` still masking to 0xRRGGBB.